The window stays hidden until all 24 frames have decoded. Only Image1's picture is needed to show it, so the user waits for 23 decodes that could happen after the window appears, while the window loads them. I want the window to show as soon as the first frame has decoded, with the other frames decoding in the background. A frame that cannot be shown must still be reported clearly, naming its file and holder and giving the reason, and the error should name the first bad frame in holder order.

Today `FrameDecoding` starts `thread_count()` workers in its constructor. They pull indices from a shared counter and store either a picture or an error string per frame. `finish()` joins every worker and then throws a `FrameError` for the lowest-numbered failure, or returns all 24 pictures. `SdlPlatform` calls `finish()` before it shows the window, so start-up always costs a full decode of every frame, even though the window draws only Image1 at first.

I'm moving to per-frame delivery. Each frame gets a promise and a future. The constructor starts one worker for frame 0 only, so that frame decodes while SDL starts and the window is made. `picture(holder)` waits on that holder's future. The first request for any holder other than 1 starts the workers for the rest. A failed decode now sets an exception on the frame's own promise, carrying the full "frameNN.jpg (ImageN) cannot be shown: reason" message, so the caller sees the failure only when it asks for that frame. I'm not keeping `finish()` alongside this. It would invite callers to wait for everything again, and the bench and the platform can ask holder by holder as the program really does.

This changes what "the first frame that fails" means. Previously it was the lowest index among all failures after everything had run. Now it is the first failure the caller meets while asking in holder order. For a caller that asks 1 to 24 those are the same, and the tests should show that. A small helper in the test, `first_failure`, asks for holders 1 through 24 and returns the first error message, or an empty string when every frame serves. The untouched carried frames must give an empty string.

For the failure cases, frame 12 is always cut to 2000 bytes, and one other frame is made bad. A bad frame 7 (too small) or frame 10 (empty) must be named ahead of frame 12, with their exact reasons. A truncated frame 1 must be named ahead of frame 12. A too-small frame 24 must not be named, because frame 12 comes first. The reason for a truncated JPEG comes from the decoder library, so I can't pin its text. Instead I'll check the message prefix and check that it doesn't end in ": ", which ensures some reason was given. I'm assigning the bad frame after the truncation so the case list fully controls each slot.

One edge case: when the helper stops at the first error, the `FrameDecoding` is destroyed while later frames are still decoding and never fetched. The workers must finish or be joined cleanly, and promises left unread must not cause trouble. That probably holds with jthreads, but it needs a look. The ordering test also switches to `picture(holder)`, comparing each picture's pixels against a one-thread `decode_frame`. The bench asks in the same order, as does the platform, which takes holder 1 up front and fills the others as they are asked for.